The practice sheet marks the student against the whole answer key at once, and with no question on screen nothing says which entry of the figures to write. The sheet should show a question asking for one journal entry of the window's figures. It should let the student move on to the next entry of the same figures on a clean sheet, wrapping back to the first after the last. Marking should check against that entry only.

An amount still being typed when the student marks should count. Today it is lost unless the student first leaves the cell.

Right now PracticeSheet holds a Marking, a seed and the marked lines. newExercise puts new figures in the window and empties the sheet, and mark simply marks every row. There is no notion of which entry the student is answering, so a press with several entries can only be answered as one lump. The test now reads the key's questions and entryLines, so the sheet has to keep two things: the list of entries that make a question (questions_) and the current one (entry_). It also needs a question_ label and public accessors for both, so tests can check the text ends with 请编制会计分录。 and that entry() equals questions.front(). The marking type becomes AnswerMarking, probably because marks now carry reasons with detail, such as the full-sentence wrong-side message the test expects. I still need to check that against the marking code. nextQuestion advances entry_ through questions_ and wraps after the last. It clears the sheet but keeps the same figures, and the test pins that Texts(w)[1] stays "10". I'm keeping the question list per figures, refreshed from the window as it stands, rather than computing it once per seed. That way figures the student edits still give the right questions.

While newExercise writes figures into the window, refreshQuestion would fire on every field change. A settingFigures_ flag lets me hold that back until the figures are all written. Figures with no question must leave the label saying nothing asked, and the test allows an empty questions list. Then there is the Ctrl+Enter case. The editor still holds the committed full-width "１００５０" when Ctrl+Enter marks, so commitEdit has to push the open editor's data into the cell and close it before marking. The test checks the text lands in the cell, the row scores 正确, and no index widget remains open.